The UI reaches the daemon in several inconsistent ways, and adding a peer from the peers tab must guard against the call throwing synchronously as well as failing asynchronously. Every daemon request should report errors through one failure path, so error handling and logging stay consistent.

In the peers tab, when the add-peer dialog returns a valid address and a torrent is selected, the code calls ui::client()["core"]["connect_peer"] with the torrent id, IP and port. It then attaches callbacks that ignore success and log a warning on Failure. The whole call sits inside a try/catch for std::exception, because that proxy form can apparently throw before a pending result exists, for example when there is no usable connection. So the same error is logged by two separate routes. Other places mix the same proxy syntax with client.call directly.

I'll route this call through daemon_call("core.connect_peer", ...) with an explicit List of Value arguments. The other call sites are moving to the same helper. I'm relying on daemon_call to turn up-front errors into a failed Pending, so the failure callback becomes the only error route and the try/catch can go. I still need to confirm that daemon_call really never throws for a missing connection. The warning text stays "Error adding peer: …", and close_dialog still runs afterwards. A test should fail connect_peer, both with the daemon disconnected and with a rejected request, and check that exactly one warning is logged and the dialog still closes.